The tools layer depends on the main window class. It includes its header and connects to its languageChanged signal by itself. The link stack also sits under the link layer, but it is app-level wiring. Lower layers should not reach up into the app, and retranslating the tool menus must still work.

Today the ToolsWindows constructor connects TFMain::languageChanged to RetranslateMenus. That forces the tools code to include tf_main.h, and it makes ToolsContext hold a TFMain* when all the tools need is a parent widget. I want the tools layer to see only a QWidget* main. RetranslateMenus becomes public, with a comment saying the main window calls it on a language change. The Workbench owns both objects, so it makes the connection in tools(), right after it lazily creates tools_. The lambda captures this and calls tools_->RetranslateMenus(). It is probably valid while main_ lives, because tools_ is only set once and is not reset there.

One edge case: tools_ is created on demand, so the connection only exists after the first call to tools(). Before that there are no menus to retranslate, so nothing is lost. At the same time I move link_stack.h from link/ui to app/ui, because it builds the app's connection stack. Every includer has to switch to the new path. A test should change the language after tools() is first used and check that the tool menu entry texts update.